At startup the program should check for an update, show the update window only when one is offered, and learn whether the updater has taken over so it can end. Today each caller would repeat this. The window may also vanish while it loads. The small helper that names controls is also copied in several windows.

Today the update window has its parts (load, offersUpdate, exec, updaterStarted), but nothing ties them into the startup step. Because load is awaited, the window can be destroyed before the await returns. So I hold it through a QPointer and check it after each point where it can go away: after load, and again after exec. If the window is gone after load, the step reports that the program is ending. I assume, probably rightly, that a window only disappears like that during shutdown. Otherwise the result is whether the updater started, and the caller owns nothing afterwards, because the step deletes the window. Deleting a null QPointer is harmless.

The local named template duplicates one that other windows carry as well. The login window had its own copy taking const char*, and this file's copy took a QString. I move to the shared control-names header, whose version takes a QString, so the login window now passes QStringLiteral names. Any other copies still need a look.

Tests should pin four cases. When no update is offered, there is no exec. When the updater started, the step reports ending. When the window is destroyed during load, the step reports true. In every case the window is deleted at the end.